Our XML parsing (built on libxml2 2.9) already copes with start tags that carry huge numbers of attributes. It still stalls on documents that declare many namespaces high up and then use them in many elements. libxml2 resolves each element's prefix by walking the declarations in scope from the innermost out, so an element nested under 100,000 declarations costs seconds. A real case is XHTML that declares many prefixes on the root and contains many elements using them, such as inline SVG images. These documents should parse in roughly linear time, and the tree and the errors should be exactly what libxml2 alone would produce.

Today the scan records only start tags that carry many items. It takes out of libxml2's text the attributes and declarations it fully understands, blanking each character but keeping line breaks. The reader then hands those items to the tree builder through `tagEndingAt` and `addTakenItems`. The element's own name is still resolved by libxml2 from `uri` in `onStartElement`. That is the remaining quadratic path: each element's lookup walks the declarations in scope from the innermost out until it reaches the one binding its prefix, so many declarations times many elements is slow even though no single tag is costly.

My plan is to make the scan estimate the total steps of libxml2's lookups. When the document has at least `kSomeDeclarations` declarations and the steps reach `kCostlyLookups`, the scan records every start tag and takes its declarations. It then resolves element names itself. Each `LargeStartTag` gains an optional `elementNamespace`, set when the declaration that binds the element was taken; in that case libxml2 sees no binding, or only an outer one. `onStartElement` uses that value instead of libxml2's URI. Taking declarations has a side effect: libxml2 will report an undefined namespace for a prefix that the reader does in fact resolve. So I need `tagBeingRead(offset)` to find the tag libxml2 is reading when the error fires, so that `onError` can drop that error. I filter only when `str3` is null, because that is the element case rather than an attribute prefix.

The other option, patching libxml2 or building a hashed namespace table inside it, is not available on 2.9. The scan already keeps per-prefix bindings by hash, so extending it is the natural route. Several edge cases must stay with libxml2, where it remains the reference: entity-valued URIs, undeclared prefixes, odd names like `n1:a:b` or `xml:c`, and default namespaces that libxml2 warns about because they have no scheme (hence `isAcceptedUri` with `OfDefault`). Tests should compare dumps against libxml2 alone for these cases and for a few others: taken declarations used by later elements, deeply nested redeclarations, nested default namespaces beside a root prefix, many inline SVGs in XHTML, and shadowed prefixes. The dump should also record `hasKnownNamespaceElement`, so a wrong element namespace shows up in the comparison.